Clicking "Přerušit" on a document dialog while a run keeps the dialog busy can start a second run. This happens with a run that never yields, or while the file is being written at the end. The click or key is held back until the run ends. By then the button reads "Start" again, so a second document gets written. Input aimed at the busy dialog during a run should be thrown away, not replayed once the run is over.

In startRun the producer runs under a WaitCursor through ui::guarded. After that, m_producerActive is cleared and finishRun restores the dialog. Clicks and keys the window system queued while we were busy stay in the queue, and Qt delivers them once the event loop runs again. By that time finishRun has turned "Přerušit" back into "Start", so a click meant to stop the run starts a new one. The yielding runs (yieldToUser) handle some input along the way. The catalogue run, and the final file write of any run, do not.

I plan to drain the queue right after the guarded call, while the dialog still counts as busy. An application-wide event filter swallows input events whose target's top-level window is this dialog, or whose target is its QWindow. Mouse events arrive first at the window handle, so both checks are needed. Then one processEvents call delivers everything else, which keeps other windows and non-input events untouched. A test should post a mouse press and release, or a Space key, to the dialog's window during a run. It should check that no second document is opened. It should cover a catalogue run (with both click and key) and a yielding critique-sheet run (click).